The table tool's `check` and `reindex` commands only understand a few fixed forms of index key and FOR condition. Any other expression stored in an index header is rejected, even when it is a plain expression over the table's fields. Both commands should accept key and condition texts in general, read against the open table, so existing indexes can be checked and rebuilt. Separately, when `check` finds a key that does not match the index, the message is confusing if only the type differs: it reports two equal byte lengths and still says to rebuild. The message should state the type too.

Today both commands turn the index definition's key and FOR texts into a `KeyExpression` with `readKeyExpression`, passing only `t.structure()`. From the old tests, that reader knows a few patterns and throws `std::invalid_argument` on anything else, such as `SUBSTR(cap, 1, 2)`. I am switching both call sites to `compileKeyExpression`, which takes the `Table` itself and returns the key's length and type grouped in `shape` next to `eval`. `reindex` then fills `def.keyLength` and `def.keyType` from `key.shape`, and `check` compares `key.shape` against the stored definition. I could keep `readKeyExpression` and patch in more special cases, as the benchmark's hand-written key lambdas do. But every new form would need more code, and the tool's own check would keep disagreeing with indexes that other programs wrote.

The mismatch branch in `check` fires when either the length or the type differs, yet its text names only lengths. If a numeric and a text key share a length, the user reads "10-byte keys, the index holds 10-byte keys: rebuild it", which looks like a contradiction. I am adding a small `typeName` helper in the anonymous namespace and putting the type after each length. The helper prints "numeric" for `KeyType::Numeric` and "text" for everything else. If `KeyType` has other values, such as dates, they would show as "text", so the enum still needs a look. The branch still returns 1 and still skips the scan.

The benchmarks and tests that call the old reader must move to the new call and to `shape.length`. Tests should cover three things: `check` on an index whose stored type differs from the compiled one at an equal length, where the message names both types; `reindex` of a table with a key outside the old fixed forms, after which `check` passes; and the stored key type matching the compiled type.